The normal bakes in the benchmark file are about to run on several threads when a mesh has many faces. Google Benchmark reports the calling thread's CPU time by default, and that figure no longer shows how long a multi-threaded bake takes. The rates and the "faces" and "pixels" counters for the normal bake of the 100,000 quads and for the million-quad grid (both the plain run and the First run) should be based on wall-clock time. The header comment should explain why, so nobody reads those numbers as per-thread CPU figures.

The benchmarks register with BENCHMARK_CAPTURE and only set the unit to milliseconds. That means Google Benchmark ranks and rates them by the calling thread's processor time. For a bake on one thread this is close to elapsed time. The normal bake is moving to several threads. Its surrounding work probably splits faces into bands of rows, each with its own NormalScanner waiting set, and reads faces through an HItMeshPolygonReader. Once that happens, the work done on worker threads is not charged to the caller. The "faces" and "pixels" counters are kIsIterationInvariantRate, so they would be divided by a time that misses most of the work, and the reported throughput would look far higher than it is.

The fix is to add UseRealTime() to the three normal bake registrations: Bake/normal and both BakeNormalMillion captures. I leave Bake/uv and the other single-threaded bakes alone, since their CPU time still describes them. Switching every benchmark to real time would be simpler, but it would add scheduler noise to numbers that have no reason to change. I could use MeasureProcessCPUTime() instead, but that sums the CPU time of all threads, which is also not the elapsed cost a user waits for. The goals stated in the comments, such as 80 M pixels a second, are about real throughput. I also add a short note to the header comment so the choice is clear.

Nothing else needs to change in this file. Counters, iteration setup and units stay as they are. I should check whether the ratio benchmark for the 100,000 quads at 4096 and 2048 also times normal bakes. If it does, it may need real time as well, or its ratio would compare CPU times that only partly cover the work. A check worth doing is that the reported time for the normal bakes is close to the measured elapsed time and not far below it.